Today the menu editor's main window has no keyboard shortcuts for common item edits. Renaming an item or choosing a file or folder as its command needs the mouse. F2 should rename, F9 should choose a file and F10 should choose a folder. Each should act only when an item (not a submenu) is selected and editing is allowed. Users can then edit quickly from the keyboard.

Right now the property pane's chooseFileClicked and chooseFolderClicked signals feed into setCommand(false) and setCommand(true), and renaming goes through the mnuEditRename action. None of these has a window-level key. I plan to register one QShortcut per key on the main window, each with an object name, and have it check the current node before acting. It acts only if currentNode_ exists, is an item, and the tree view's editingEnabled property is true. That keeps the same rule the pane follows when it lets properties be edited. I reuse setCommand rather than duplicating it, so the undo history and the label update match what the buttons do. I don't put the keys on the tree view, because F9 and F10 should still work while a field has focus.

In the test's fake prompt helper, chooseFolder currently always returns nullopt, so F10 could never succeed. I'm routing it through chooseFile so it takes queued choices too. The test should pin two things. F9 on a submenu must leave the undo stack empty. F10 on "Exit" with the folder path queued must relabel the item to "bin" and push exactly one undo entry.